The installer's defaults read the real process environment directly. That covers where the home directory lives and whether mkcert is on PATH. So callers and tests cannot supply their own environment. The installer should resolve every path, look up mkcert, and keep its environment from one environment that the caller provides.

Right now NewDefaultInstaller takes no arguments. It resolves each path through paths::Base, paths::Certs and the other resolvers, all called with no arguments. It sets Env to base::processEnvironment(), and findMkcert calls base::find_executable("mkcert") on the real PATH. A test that points the home at a temporary directory still gets the actual user's paths and PATH. Other entry points, such as the docker Client, the MinIO clients and the project helpers, are probably moving to an explicit base::Getenv at the same time, so the installer should match them.

I give NewDefaultInstaller and findMkcert a const base::Getenv& parameter. The step table's function-pointer type becomes one that takes the env, and each resolver is called with it. FindMkcert becomes a lambda that captures env by value and forwards it. Capturing by value matters because the Installer outlives the call, and a reference would dangle. The alternative is to keep a zero-argument overload that defaults to the process environment, but that would let the hidden dependency survive, so I drop it. All callers need updating, and the paths resolvers must accept the env. A test should check that a fake env's home decides QuorvaneDir and the other paths, and that mkcert lookup follows the fake PATH.